The texts typed into the plot windows go into the gnuplot script exactly as typed. An axis label or font containing a double quote or a trailing backslash breaks the script. A backquote makes gnuplot run whatever text stands between the backquotes. Shifts, range bounds and scales typed in the main window land unquoted in the script, and so do font sizes and y ranges typed in the settings windows, where anything at all can be typed.

Labels should keep their enhanced-text markup but never break the quotes or run anything. Numbers and ranges should be refused, or fall back to their defaults, when they are not numbers.

Today the two `windowControls` overloads and `ReadPlotControls` copy every `Edit->Text()` straight into the controls structs. The script builders then paste those strings into gnuplot lines. Labels and fonts sit between double quotes, while shifts, x range bounds, sizes and the y range sit bare. The only checking is incidental: for example, the energy-axis range calls `StrToFloat` on Edit4 and Edit5. Everything else passes through untouched, so a stray quote ends the string early, and a backquote is run by gnuplot before it reads escapes.

The typed texts fall into three kinds, and I want one helper for each. Labels and fonts must stay free text. Users type enhanced markup with backslash escapes like `\327`, so refusing or stripping backslashes would break real labels. The quoting pass needs these rules:
- A backquote becomes the octal escape `\140`, which prints a backquote but runs nothing.
- A bare `"` is escaped.
- A typed `\"` is kept as the one escaped quote.
- A backslash followed by an ordinary character is copied as the escape the user meant.
- A backslash at the end, before a backquote, or before a control character is doubled. Otherwise it would escape the closing quote or swallow the `\140`.
- Control characters become blanks.

Font sizes are numbers but not worth stopping a plot for. `SizeText` returns the trimmed number, or the window's layout value when the text is no number. I take the fallbacks from `CdTextSettings` for the CD/UV form and from `VcdTextSettings` for the VCD/IR form, at the indices matching each edit. That index mapping (1, 2, 3, 5, 6, 7 and 1, 2) needs checking against the tables.

Shifts, range bounds and scales in the main window sit unquoted, and no fallback makes sense for them. Here I want an `EConvertError`, and I want it raised where the script is built: the builders call `NumberText`, and it throws on anything that is not a number. At read time I only trim what parses, through `numberEdit`. Text that does not parse I leave as typed, so that `NumberText` sees it and raises with the real text in the message. Trimming early also keeps `numericallyEqual` and similar comparisons from tripping on white space. The builder for UV/ECD already needs `NumberText` around `c.Edit2`, the x range bounds and the per-curve shift edits. Other builders, and whatever else reads these fields, probably need the same and still need a look.

The y range (Edit7) stays raw at read time and is checked by `UserRangeText` where the script writes it. That check makes the same decision for any caller. It accepts optional brackets, one colon, and bounds that are empty, `*` or a number. Anything else throws with `UserRangeRefusal`, which tells the user to write `[lower:upper]`. The builder still strips the brackets afterwards, as before. Edit8 of the settings window also stays as typed, and where it lands needs a look.

The header gets declarations and comments for the four functions and the refusal text. Since the second-axis label layout changes alongside this, the EPS kinds in the UI tests gain y2 variants.

Unit tests should cover `QuotedText` on each of these: a backquote, a lone quote, `\"`, `\327`, a trailing backslash, `\` before a backquote, and a tab. `SizeText` needs a non-number returning the fallback and a padded number coming back trimmed. `NumberText` must throw on text like "1`x`". `UserRangeText` should accept "[-50:50]", "-50:50", "[*:10]" and "[:]", and refuse "[a:b]", and a text without a colon, with the exact message.